When the disk fills up partway through a write, a file written at its end (output, append, a kept-appended file) is left holding part of a line. The download and index-page code then sees a torn file. Tests for this case also need a real small mounted file system, which often cannot be set up. A failed write should leave such a file exactly as it was before that write, and a full disk should be reproducible in tests on any machine.

Today writeAll loops over ::write until every byte is written. On an error other than EINTR it marks the file failed and returns the error, but the bytes already written stay in the file. For a file written at its end, that leaves a partial line behind. I'll move the loop into a shared writeBytes that knows whether the write is at the end. On failure it reads the current position, truncates back by the count already written, and seeks there, so the file keeps no part of that write. A write that returns zero counts as a full disk (ENOSPC). Binary and replace writes are not rolled back this way. I'll state the end-of-file guarantee in the header.

For tests I'll add FailWritesTo, a list of file names matched on the last component and compared case-folded. A write to a listed file takes half its bytes and then fails with ENOSPC, the way a real write that fills a disk takes what still fits. A copy onto such a file should fail at once; I still need to check where copies go. Clearing the list lets writes through again. The download test then drops its tmpfs mount and faults ".kelpa-part" instead. A new test checks that a new _Index.html is removed, and an existing one is left byte-for-byte as it was. The working folder also needs its own error text for a failed write of a work list or the protocol.